The CLI has three separate copies of the code that saves a byte range from a device buffer to a file, whose format comes from the file name. They live in the generic device "read" path, the HC05 read path and the encoder's output step. Each copy builds a temporary buffer, writes it and prints a "varnix22:" error on its own. This duplication makes the behaviour easy to let drift apart. I want all three to share one behaviour, with identical range handling and error reporting.

Today RunOp's Read case takes StartAddress and EndAddress from the frame and copies bytes from first through max(first, last) into a fresh TBytescope. It hands the content over with TakeContent and calls WriteBufferFile with FormatOfName(o.file). On failure it writes one "varnix22: " line to ctx.err and clears ok. RunHc05Operation repeats this using frame->First() and frame->Last(). RunEncoder copies the whole buffer.Bytes() instead of an address range. I'll pull this into one function, WriteRangeFile(ctx, buffer, first, last, file), that returns bool and prints the error itself. I'll declare it in the shared CLI header with a forward declaration of hexedit::TBytescope, and define it outside the anonymous namespace so the HC05 and encoder files can link to it. The callers then decide what a false return means. RunOp and HC05 just assign ok, and the encoder sets kExitFailed and returns.

I'm keeping the max(first, last) bound, so when last < first exactly one byte is written, and the header comment should say so. The encoder call becomes 0..DataSize()-1. That matches the old whole-buffer copy only if DataSize() equals Bytes().size(), so I need to check that. An empty buffer would then also write one byte rather than none, which I should check. Tests should pin three things: the exact bytes written for a normal range, the single-byte case, and the one-line error on ctx.err when the write fails.